When a catalog table turns out to be damaged on open, the user can't choose what happens next. The message box offers only fixed choices like OK/Cancel or Yes/No. I want the user to pick between opening the table read-only and repairing it, with buttons that say exactly that.

Today this header offers MessageDlg, which takes a set of standard buttons and returns a TModalResult. It also offers ShowMessage, which shows only OK. That is enough for yes/no questions, but the damaged-table path in the catalog open code needs to ask "Open &Read-Only" or "&Repair". Mapping those choices onto Yes and No would leave button labels that don't say what they do. So I'm declaring a separate function that takes a QStringList of captions and returns the index of the button pressed. I'm keeping MessageDlg as it is, because its callers depend on the modal-result codes.

The first caption becomes the default button. The escape parameter, which defaults to 0, chooses which button Esc presses. The caller expects the buttons to appear in the order given. I'll add them with ActionRole, and it still needs checking that Qt keeps that order on every style. An escape index outside the list should just leave no escape button. If the box closes without any button clicked, the function returns -1. The header also needs QStringList included. A test should check that the index returned matches the button clicked, and that an out-of-range escape index is ignored.